Compiled code that appends fixed text pieces onto a growing string should behave exactly like general appends. Earlier copies keep their text, branches stay separate, non-ASCII lengths count characters, and a number target becomes text first. The native value tests should pin this down.

The current test `AppendedTextsGrowInPlaceWhileEarlierValuesKeepTheirText` only checks appends of whole values built through the general append path. Literal pieces now go through their own append entry point in the runtime's C driver. I could wrap each literal in a fresh text value and reuse the general append, but that probably builds a throwaway value per piece. So a dedicated literal path needs the same guarantees: when the buffer is shared, it is copied before it grows.

The expectations should cover several cases:
- `literal_early` still reads "ab" after "cd" is appended to the original.
- `literal_branch` gets "abcdX" and does not pick up the later "é".
- `literal_main` reads "abcdé", and its length is 5 because length counts code points, not bytes.
- Appending "x" onto the integer 7 gives "7x", so a number target is turned into text first.

While I'm there, I want `len_of_number` fixed at 4 for 12.5, meaning length counts the number's text form.